The gauge tests locate their module directory through a value fixed when they are compiled, so they cannot find the modules unless that directory is known at build time. The module directory should come from a value settled at run time, so the tests keep working.

Right now every test treats GAUGE_MODULE_DIR as a string literal. It is pasted straight onto neighbouring literals, as in the simhost command built in the NdDefaultRun test (" --modules " GAUGE_MODULE_DIR), in dlopen calls, and in the constexpr kModulePath. Once GAUGE_MODULE_DIR becomes a runtime string, probably a std::string, that pasting no longer compiles. The fix is to write an explicit + at each join. For the command lines, a std::string at or before GAUGE_MODULE_DIR absorbs the rest of the chain. The dlopen sites need the path built as a string first and then passed with c_str(). kModulePath cannot stay constexpr, so it becomes a const std::string.

I could keep the literal and add a second macro, but that leaves two places for the directory to come from. Changing every use site is simpler, and it touches many test files besides this one. The commands still paste the path into the shell unquoted, just as they do today. The main check is that each suite still builds and loads its modules from the directory it is given.